The native fast path for rule objects does not match the generic evaluation when an instance lacks `args` or `di_params`. It raises an AttributeError at once, even where the generic rules would first hit a different error from a rule on `args`. Separately, taking the copy-verdict snapshot of a class can read a freed MRO if a garbage collection changes the class's bases partway through. That can crash the process. Both should behave like the plain path and never touch freed memory.

In `rule_fields`, once the instance checks pass, I read `N.args` and then `N.di_params` with `PyObject_GetAttr`, and return -1 if either is missing. That makes the fast path fail early with its own AttributeError. The rules themselves read `di_params` only after a rule on `args` may already have failed, so the user sees a different exception depending on which path ran. If either attribute is missing with an AttributeError, I want to clear it and return 0. That hands the case to the general path, which reports the error in its natural order. Any other exception from the getattr is real and still propagates as -1. A test should give an instance without `di_params` plus an `args` value that makes an earlier rule fail, and check that the earlier rule's error wins.

In `copy_verdict_snapshot` I take `cls->tp_mro` as a borrowed pointer and walk it while making weak references. Making a weak reference can start a collection. A finaliser could then assign new bases to the class and drop the old MRO tuple, leaving `mro` dangling. Holding a strong `Ref` for the whole function fixes this. Re-reading `tp_mro` after each step would not, because the snapshot must describe one consistent MRO.